When someone looks up a Littré word whose article is only a pointer to another one, they see just that pointer. A participle like FUMIGÉ shows "part. passé de fumiger" and stops there. The same happens with the many "Voy. X." articles. The reader then has to run a second lookup to get the actual meaning, both in the command-line definition tool and in the game's definition bubble.

The lookup should follow the pointer and show the target article after the first one, headed by its headword. It must keep behaving sensibly on chains of pointers and on pointers that loop.

The test dictionary writer, StarDictFactice, always builds its .ifo, .idx and dict data from the fixed entrees() list. Its static article() helper also resolves "=" aliases only within that list. That is fine for the current lookup tests, but following cross-references needs two kinds of fixture. One is a realistic participle-to-verb case that every existing test dictionary can carry. The other is a set of deliberately awkward pointer shapes: a chain of three, two articles pointing at each other, a headword pointing at its own article under another spelling. Those awkward ones would clutter the shared list and change wordcount for every other test.

So first I add the participle case to entrees(). FUMIGE, EE is an alias to FUMIGÉ, whose article says "part. passé de fumiger", and FUMIGER has a real definition. I place them so the list stays in byte order: after the DÉB entries and before HÉMIPTÈRES. The tool test and the window test can then check that looking up FUMIGE shows the participle and then "→ FUMIGER" with the verb's sense.

Second, rather than add a separate factory or subclass, I give the struct a member `liste` that defaults to entrees(). The three places that build the files then read `liste` instead of calling entrees(): the positions in the clear dict text, the idx records, and the wordcount in the ifo. A test that wants its own headwords just assigns the member before building. The lookup test's set of pointing entries will use exactly that. Nothing else changes for existing users, since the default is the same list.

article() also has to work against a custom list. I give it a second parameter, defaulting to entrees(), and pass it through the recursive "=" resolution. Otherwise an alias inside a custom list would be resolved against the wrong entries and return empty. The expected text in tests then comes from the same data the files were written from.

Edge cases are the fixtures' job here rather than this helper's. Whatever the custom list is, it must still be in byte order, because the index writer emits records in list order. I note that in the comment on `liste`. The header comment should also mention the participle and the ability to supply headwords. The tests should pin down several things: the followed article appears after the first with its arrow heading; chains are followed or stopped reasonably; mutual or self pointers don't loop or repeat the same article; and plain entries like MAISON are unchanged.